Drawing done through GLU (gluOrtho2D, quadrics such as gluDisk) has no test showing that it lands in our off-screen GL surface. If GLU's internal OpenGL calls went to a window system's GL library, quadric-based geometry would silently fail to appear in presented frames. Add a regression test proving that GLU output renders into the current off-screen surface and shows up in the frame sink.

The GL surface tests cover context binding and unbinding, but nothing exercises GLU. GLU is a separate library that makes its own glBegin/glVertex-style calls. Whether those calls reach our off-screen renderer depends on how the project builds and links GLU, which still needs a look. If they reached a window system's GL instead, direct GL calls would render and GLU ones would not. Because the two cases behave so differently, only a GLU-specific test can pin this down. So I want a test that goes through GLU for both the projection (gluOrtho2D) and the geometry (a quadric disk), and then checks the actual pixels.

The test creates a context and a 20x20 GlSurface and asserts that makeCurrent succeeds. It clears to opaque black, sets an orthographic projection of -1..1, and draws a yellow gluDisk of radius 0.5. It then presents to a FrameSink. The center pixel (10,10) must be yellow with full alpha, and the corner pixel (1,1) must stay black, so a full-surface fill cannot pass by accident. I free the quadric and release the context at the end to leave state clean. The file needs to include GL/glu.h, and the test binary probably has to link GLU.